The default-placement and settings-parsing test file does not match the layout the project's automatic formatter produces. Trailing comments in the placement case table are misaligned. Some long declarations are wrapped inside their argument lists instead of after the `=`. One streamed failure message is split over two lines. As a result, running the formatter rewrites the file, and unrelated edits pick up noisy whitespace changes. The file should look exactly as the formatter would leave it, with no change to what any test checks or expects.

The tests in this file already cover what they should. `DefaultPlacement` centres the window and keeps it above the panel, `ParseSettings` reads fields over defaults and handles the tick boxes, and `FormatSettings` round-trips a line. Only the layout is out of step with the formatter. In the `cases` table of `CentresAndSitsAboveThePanel`, the "no panel" and "never above 50" trailing comments sit in different columns from the "panel on top" comment above them. The failure message streamed into `EXPECT_EQ` breaks before `<< c.width` even though the whole chain fits on one line. Several `const Settings x = DefaultPlacement(...)` and `ParseSettings(...)` declarations break partway through the argument list, leaving the last argument hanging under the opening parenthesis.

The cause is probably that these lines were wrapped by hand, or under a different column limit than the one the formatter now uses. The joined message line comes out at roughly a hundred characters, so the limit is probably around there. I want the file to match what the formatter itself emits. I will not tidy it to my own taste, because any hand-chosen layout would just be rewritten on the next formatting pass.

Concretely, I align the two drifting comments with the "panel on top" comment. I join the message chain. For the declarations that do not fit, I break after the `=` and put the whole call on the continuation line, indented by four. The round-trip `ParseSettings(line, Settings{}, ...)` call fits on a single line, so it goes back to one line. The two rows of the table that carry no trailing comment, and the "wider than the screen" row, need nothing. Every literal stays identical: the `1040 - 240 - 10` and `1080 - 2 * 240` expressions, 790 and 640 for the defaults, and both settings strings. The edit must not touch a digit or an argument order.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every case passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift and probably deserve the same pass, but that still needs a look file by file rather than assuming it.